When HEAD is detached, the status summary says only "branch: (detached)", so it never says which commit is checked out. Git itself reports "HEAD detached at abc1234". The summary, including the JSON form, should name the detached commit by its short hash, so a reader can tell where they are without running another command.

Today read_line takes the head name from the "# branch.head" header line and stores it in StatusLists.branch. For a detached HEAD that value is just "(detached)". It also ignores the "# branch.oid" line, which carries the commit. So branch_detail can only print "(detached)". I'll store the oid line in a new field and name the branch through a small helper. When the branch is "(detached)" and an oid is known, the helper gives "(detached at " plus the first 7 characters of the oid plus ")". Otherwise it returns the branch unchanged. I'm keeping it to a fixed 7 characters, as in git's "HEAD detached at abc1234", and not asking git for an abbreviation.

There are edge cases. Before the first commit the oid is "(initial)", so any oid that starts with '(' keeps the plain name. An empty oid keeps it too. I apply the helper only where there is no upstream. A detached HEAD probably has no upstream, and the upstream formats still print the branch as it is. The test checks out a detached HEAD and compares against `git rev-parse --short=7 HEAD`. It looks for "detached at <hash>" in the plain output and "branch: (detached at <hash>)" in the JSON output.